The listing fuzz harness keeps reporting a known, already-recorded behaviour as a failure. When a truncated answer's last complete line is a NO CARRIER result, the text read stops early. The harness should skip such cut points so it keeps finding new problems instead of re-reporting this one.

Right now the harness takes each prefix of `answer` at every cut position, runs `ParseListing` on it, and checks that the partial result agrees with the whole one. For example, `part.records.size()` must not exceed `got.records.size()`. A known quirk breaks this. If the prefix ends on a full line that is a NO CARRIER final result, the text read ends there, and the prefix parse disagrees with the full parse. That finding is already recorded under fuzz/findings/listing-no-carrier-ends-text-early, so I only want the harness to stop tripping on it.

I'll build the prefix once as `head` and look at it only when it ends in a newline and `cut >= 2`. I take the last complete line by searching backwards for '\n' from `cut - 2`; that search skips the trailing newline, and a -1 result correctly turns into start 0. I classify that line with `FinalResultOf` and skip the cut if it returns `FinalCode::NoCarrier`. Keying on the real final-code classifier rather than a string match keeps the skip as narrow as the actual behaviour. Prefixes that end mid-line are still checked as before.